The trailing comments on the OdsExtras fields in the test helpers do not line up. The `body` field's comment sits further right than the other four. The sources are being brought to one consistent format, and this struct should read as one even column like the rest.

The OdsExtras struct describes what a minimal .ods test package carries besides its first table. Its fields are automaticStyles, commonStyles, the mimetype flag, manifest and body. The first four have their trailing comments aligned at one column. The `body` line has a longer declaration because of its "spreadsheet" initializer, so its comment starts further right and the block looks ragged. The other sources are being rewrapped to a longer line limit in the same pass, so this is probably formatter output.

I want to pad the first four comments out to the column `body` needs. Shortening the `body` line to fit the others would mean changing its comment or initializer, and I want no change in meaning. This is whitespace only: no field, default or comment text changes, and the test packages come out the same. No new test is needed. The existing tests should simply still build and pass.